The convert and trace commands each build their own wording for pages a range names that the document lacks. The notice should come from one place, so both commands always print the same lines for page 0 and for pages past the end.

Today two copies of one notice exist. ConvertReporter::didStartConversion splits the outside pages into a page-0 flag and a list of pages beyond the end. It then writes "page 0 does not exist; pages start at 1" and "the document has N page(s); skipping …". corvalaTrace repeats the same split with its own loop and its own joining, and a comment there says it speaks "as convert says them". Those two copies can drift apart. I'll move the wording into a static helper on ConvertArguments, next to pageRangeProblem, which already holds the page wording the commands share. The helper returns a string rather than writing to a stream, so each caller sends it to its own error stream.

The line order must stay as it is: the page-0 line first, then the skipping line, with ", " between pages. The helper should return an empty string when nothing is outside, so the callers can print it without a check. A test should pin down a range containing 0 alone, one with only pages past the end, both together, the singular "page" for a one-page document, and an empty list.